Dialog text in the app is hard-coded Japanese. The resize dialog's title "大きさ" and its "キャンセル" button cannot be translated. The settings sheet is gaining a UI language choice, so these strings need to reach the translation system and follow the chosen language.

Right now CResizeLayerIDialog builds its window title "大きさ" and its cancel button "キャンセル" with QStringLiteral. That makes them literal QStrings. Qt's extraction tools never see them, and no translator loaded at runtime can replace them. The same holds in the other dialogs: transparency, about, settings, edit settings and length. They are all being moved together because the settings dialog is adding a language row. I am wrapping each user-visible string in tr() so it gets the dialog's class as its translation context. That is how Qt's lupdate picks strings up, and it fits the pattern used across the other dialogs.

The "OK" label stays a QStringLiteral, like in the transparency dialog. The object name "resizeDialog" is an identifier, not display text, so it also stays a literal. tr() is resolved at construction time, so a dialog built after the language is switched should show the new text. Tests should check that, with no translator installed, the title and cancel text still come out as the original Japanese. Translation files will probably need regenerating to include these contexts.